The waypoint record types sit in namespace nav, even though they live in the core area of the code next to the attachments and the feet-per-metre constant. So callers mix nav:: and core:: prefixes, and nav re-exports kFeetPerMetre. The waypoint types should sit in core, so every caller names them one consistent way.

This header includes core/waypoint_attachments.h and sits under core/. Yet it opens namespace nav and pulls core::kFeetPerMetre into nav with a using-declaration, purely so callers can write nav::kFeetPerMetre. Callers that want the record, the map extension, the attachments and the conversion factor must therefore spell two namespaces. Moving WaypointName, WaypointRecord, MapExtension, kMarkerFlag, kNoAltitude and the rest into core puts them beside their neighbours. The using-declaration then has no purpose, because the constant already lives in core. A leftover nav alias would only keep the split alive, so I drop it rather than keep a compatibility shim.

Every user has to follow. Any nav::WaypointRecord or nav::kFeetPerMetre becomes core::. Unqualified uses that relied on the nav re-export or on an enclosing nav need explicit core:: qualification: the task reader and writer, and the task limits. Other files probably need the same sweep. The defaulted operator== is a friend defined inside the struct, so it moves with the type. No behaviour changes, so the existing tests compiling and passing unchanged is the check I want. Round-trip tests of altitudes in metres pin the conversion factor.